At start-up, the question whether to become the desktop's editor for style sheets ignores Esc: pressing it leaves the dialog open with no effect. Esc should dismiss the question just like "Ask me later" or the close box, changing nothing, because that is what users expect from a dialog.

Today dlgDefaultCSSEditor overrides keyPressEvent only to swallow Qt::Key_Escape. It accepts the event and returns, so QDialog never gets to reject. Every other key is passed on to the base class. The header comment even documents "Esc does nothing." The simplest fix is to drop the override entirely, along with its QKeyEvent include. QDialog's own Esc handling then rejects the dialog, which is the same path the close box takes. I'd rather do that than keep the override and call reject() by hand, because that would only duplicate what the base class already does. I still need to check that rejection leaves both the registration and the ask-again setting alone, as "Ask me later" does.

The test drops its "Esc is no answer" preamble and gets an "Esc is later" row. That row sends the key with QTest::keyClick and expects nothing registered and askAgain still true. The header comment is reworded to group Esc with the close box.